Brelvo ignores a picture named on the command line. Running `brelvo PICTURE` should start the editor with that picture already open. The start-up picture should stay up until the file has decoded, so the editor never opens empty first. A missing or unreadable file should be reported on standard error, and the program should then start normally. A file that lies outside an explicit `--root` should be refused.

Users expect the editor to open a file this way, both from a shell and from file associations.

Today `App` takes an `AppOptions` that holds only `programFolder`. Main builds the app from the config alone. The kStartup state blits the start-up picture and asks for the editor state after 60 frames, so no file from the command line is ever opened. I plan to add a `startFile` device path to `AppOptions` and have OnInit hand it to the open screen's `OpenPictureFile`. Render then leaves start-up only once `IsLoading()` is false. Decoding runs while the start-up picture shows, and the editor comes up with the picture in it. Main works out the device path with `realpath` and `DevicePathFromHost`, because the app's `startFile` is a device path.

Several edge cases need care. A missing file is reported with strerror, and the program carries on. A file outside an explicit `--root` exits with status 2. Without `--root`, a picture that lies outside the device root has its own folder become the device root. `OnOpenRequest` covers a copy that is already running, and it declines when the current document has unsaved changes.

Adding a field to the `AppOptions` aggregate affects this test file. It builds `AppOptions{folder.Path()}` with positional init. That still compiles, but warnings about missing field initializers would now fire. I will switch every construction to designated initializers that name `.programFolder` and leave `.startFile` empty. That also makes it clear these tests open no picture. The existing start-up expectations must hold unchanged, including the 61-frame start-up picture, because with an empty `startFile` the original timing still applies. A separate program-level test checks the command-line cases against a screenshot and the stderr output.